The style-flag expression in the memo font dialog hook is wrapped in a layout that the project's formatter would not produce, unlike the surrounding sources now being reformatted. It should match the formatter's output so format checks pass and later diffs stay clean.

In InstallMemoDialogs, the font dialog hook builds choice.Style by OR-ing mfsBold, mfsItalic, mfsUnderline and mfsStrikeOut, depending on what the chosen QFont reports, and casting the result to uint8_t. The expression begins right after the assignment and wraps under the cast's opening parenthesis. It works fine. Only its layout is wrong: it doesn't match what the formatter gives at the current column limit. The other sources being touched are going through the same cleanup, with wide lines broken and short bodies joined, so this file has to follow.

I'll break after the assignment, move the cast to a continuation indent, and pair the underline and strike-out terms on one line. This is not a change in behaviour. The same four flags are combined in the same order, and Name and Height stay as they are. No new test is needed. The format check should pass, and the existing font dialog behaviour should be unchanged.